On the chart, the time labels along the bottom axis are written whole and turned on end. Where the room below the plot is short, they can run out of the chart or overlap the bottom axis title. They should stay inside the chart and clear of the title, so the times stay readable.

The bottom axis is a QCategoryAxis. Its labels are rotated to -90 and never truncated, because a date cut to "..." says nothing. With the labels kept whole, the only thing I can change is their size. A tall 19-character label needs vertical room that the layout does not always give, so it spills past the chart or across the axis title. I plan a FitBottomLabels step, run after RebuildBottomLabels. It writes the labels in a smaller font when the room below the plot is short. To keep the shrinking from compounding, I keep the axis's own labelsFont in FLabelFont when the constructor sets up the axis, and always scale down from that font, never from the current one. When there is room again, the original font comes back.

The test with sixteen series should scan the scene's text items. It takes the visible bottom labels and the title's bounding rect, then checks that each label lies inside the chart's scene rect and ends no lower than the title's top, with one pixel of slack. It should also check that at least two labels were found, so the assertions are not vacuous.